When a growing field splits its text across pages, the split measures the text over and over to find how much fits. Each measure builds a complete layout of the text, with segments for every line, and only reads its height. For a long multi-line value that means a few hundred bytes a line are built and thrown away on each try. The split also builds new texts without charging them to the script's memory bound. Measuring only the height should not require keeping the lines. Split's texts should count against the bound of the script that asked for them.

Right now LayOutText does everything in one body. It checks the DC, builds a Measure from the DC's font and paint device, works out lineHeight from the cell's ascent and descent, adding leading under DT_EXTERNALLEADING, and truncates the body at the first NUL. It then walks paragraphs, strips prefixes and wraps under DT_WORDBREAK. Each resulting line goes to addLine, which computes segments and width and appends a TextLayout::Line. The caller in measureText only needs layout.height(), which is lines.size() times lineHeight, unless it was also asked for the lines. Every line's segments are built just to be counted. When Split bisects over the text, that cost repeats on every probe.

I want a height-only entry point that walks the same lines without keeping them. I don't want a second copy of the line-breaking logic, because the height must agree exactly with LayOutText's. So I'll split LayOutText into two helpers in an anonymous namespace. The first, a LayoutBasis, holds the truncated body, the Measure and the line height. The second, a template forEachLine, takes the body, measure, width and format and calls a callback with each line's text and underline index. LayOutText keeps its behaviour by passing a callback that builds the segments as before. TextLayoutHeight passes one that only increments a counter. Making forEachLine a template, rather than taking a std::function, lets the counting lambda inline and avoids a per-line indirect call in this hot path. One catch is that the basis's body is moved into layout.body while measure is still used by reference. That works because Measure is a separate member of the basis.

On edge cases, a null HDC or a DC with no surface returns 0, matching the empty layout's height. The count is kept as qint64 and the product is clamped to INT_MAX. A huge text with a tall font could otherwise overflow int, whereas height() simply multiplies in int. For realistic inputs the two agree. DT_SINGLELINE still strips CR and LF into one paragraph, and DT_NOPREFIX still skips prefix stripping. Both entry points go through the same forEachLine, so the paths cannot drift apart.

In measureText I'll compute the width once. If the caller asked for lines, I build the full layout and take its height. Otherwise I call TextLayoutHeight. In VorField::Split, the texts it makes come to at most twice the text: the printed part kept as the value and calculated value, and the rest it returns. I'll charge 2 * textBytes(text.size()) to the script's memory budget through a MemoryCharge before building any of them. The Split member entry then gets marked as building text with automation::builds.

The script-memory test that checks every text-building member is marked needs Split added to its name pattern. VorRTF.Split goes in the exceptions, alongside VorRTF's other listed members. A new building case should set a growing, multiline, no-clip field to a calculated value of about half the bound, made of many short CRLF lines. Split on that field must then trip the bound.

In the GDI tests, the wrapped-layouts case should also assert that TextLayoutHeight equals the expected height for each text, width and flag combination. That pins down that counting and full layout agree across word-break, single-line and prefix cases.